A read reply does not say which registers it carries, only which drive sent it. After a late or repeated reply, the engine can still store words that answer some other request: parameter values, monitor words, the command block or the wave record. Such a reply should be used only when it clearly answers the request that was sent. When there is doubt, nothing is overwritten, and the affected values are marked and read again. The host should also learn when a run command actually goes out, and there should be a record of which replies were stored.

Right now, once TakeReply finds that the frame kind and drive match, it just clears m_bReplyOk and returns true. Each Store handler then writes the words straight into the record: m_nStatus, m_nParam with m_bParamUnread set to 0, m_nControl, or the frame's m_nWave. The slave guard and the line hold are all that prevent a stale reply from being taken, and they can only hold frames back or spoil bytes. Once a reply is accepted, nothing records how sure that acceptance was. The link work elsewhere replaces the guard and hold with a line arbiter that does judge replies, so the engine should act on that judgement instead of treating every accepted reply as certain.

Every reply has to end with a verdict to the arbiter. I'll move the reply bookkeeping into a single place, NoteTaken, which clears m_bReplyOk and calls m_Arbiter.Taken(stored). It gets called in two cases: when a reply is taken for storing, and with a false verdict when a reply was accepted but belongs to a cancelled operation's frame; identification replies in JudgeIdentity call m_Arbiter.Taken(false) directly, since they never count as stored answers. When the verdict is true and the frame's drive is still in the list, NoteTaken also writes a StoredReply into a small ring holding the send tag, kind, drive, the drive's inverter serial, and the frame's group, index, count and flat index. That gives a later check something concrete to compare against, and LogUnaskedFrames and ReadAgainSuspects probably rely on it.

TakeReply asks the arbiter for two levels: AcceptedInDoubt and AcceptedDoubtful. I could treat both the same and refuse everything, but a doubtful parameter window can still be stored with a mark through ReadMark(), so a later read confirms it. The monitor, control-block and register-block reads are a different case. They always read the same registers, so a reply that repeats another request's answer cannot be told apart from their own answer. For those three kinds I promote doubtful to in-doubt.

When a reply is in doubt, each Store handler declines it in its own way. StoreMonitor just keeps the old status words. StoreWindow marks the span as suspect and sets m_bReqReread. StoreParams sets PARAM_SUSPECT on each affected flat index and asks for a reread. StoreControlBlock sets m_bReqControlBlock again. StoreRegisterBlock resets m_nRetry and requests ReadRegisterBlock again for the same block, without moving m_nWaveDone. The new reread operation is also a group-style read, so the guard that keeps imported values waiting for download must cover m_bRereading along with refresh and download.

The second part is telling the host about a run command. Both places in BuildFrame that call OnDriveAsked now go through NoteAsked. NoteAsked calls OnRunSent as well when the frame is a command write, meaning WriteControl with m_bFrameSave clear, and m_nFrameCommand has CW_RUN set. This covers resends too, since the repeat path also runs through it. OnRunAccepted still fires only from the finished write.

Tests should check the following. An in-doubt parameter reply leaves m_nParam unchanged, marks it PARAM_SUSPECT and sets m_bReqReread. A doubtful monitor or control-block reply is treated as in doubt. An in-doubt wave block is requested again without advancing m_nWaveDone. A reply for a cancelled frame gives the arbiter a false verdict and adds nothing to the ring. Identification replies are never recorded. OnRunSent fires for a run command, but not for a save or for a command without CW_RUN. The ring wraps at kStoredMax.